The tidy-up passes that prepare delimiters and join lines across returns also rewrite bytes inside pre and textarea elements, which changes what preformatted text shows. Once blocks are cut out, a page placeholder hides which element it stands for, so those passes cannot leave it alone. Preformatted content should keep every byte.

After separation, the page holds placeholders in place of the cut blocks, and this header offers no way to ask what a given placeholder represents. The passes that walk the page, such as the visible-blank test and the element-stretch splitting, probably need to know whether a placeholder is standing for a SCRIPT, PRE or similar element, and must not confuse one with PHP or ASP code. The cut-kinds table already pairs each kind's page code with its tag name in capitals. So I am adding one lookup beside Separation, rather than having every caller parse placeholders itself. It checks, ignoring letter case, for the placeholder start at the given offset, reads the six-character code after it, and returns that kind's upper-case tag name. It returns empty when nothing matches, and also for PHP and ASP placeholders.

The return is a string_view into the static kinds table, so it stays valid. The declaration needs <cstddef> for std::size_t. I still need to check that callers never pass an offset past the end of the page, because substr throws there. The delimiter-spacing tests should pin these cases down: TABs after comment markers inside pre, script tags inside pre and textarea, a capitalised PRE containing a PHP closer, and a script tag right after a closing pre.